A report must never print past the bottom of a page, but today it can. A table row, a field or a paragraph taller than a whole page, such as a cell holding a long comment, is printed in one piece and runs over the footer and off the sheet, so its text is lost or overprinted. Such content should instead continue on the next page, under the repeated caption and column heads. Also, when a report reads only the assignments in its own scope, its findings page should say so, so that a reviewer knows what was checked.

Today every piece of text goes through `lay`, which builds a fresh QTextLayout, measures it and, in Paint mode, draws it in one go. `paragraph` and `field` measure first and start a new page when the text is taller than `remaining()` and we are not at the top. After that they paint the whole block anyway. `table` does the same per row: it breaks only when `m_y` is below the caption and heads, then calls `paintRow` with the full height. So a block taller than an empty page is painted from wherever it starts and runs past `m_bottom`, across the footer and off the device. Nothing can hold a block to the page, because `lay` only knows how to draw all of its lines.

The fix needs text that is laid out once and can then be painted a range of lines at a time. I could keep QTextLayout and draw selected QTextLines. But I also want the Count and Paint passes to agree exactly, I want measuring not to rebuild a layout each time, and I want searchable text without shaping. So I'm moving to the plain line layout in PlainText.h: a `PlainFont` per font and device, and a `LaidText` that offers `height`, `lineCount`, `fitting`, `heightOf` and a `paint` over a line range. Fonts get `setKerning(false)` so that a line's width is just the sum of its characters' advances. A small `Fonts` cache, keyed by point size and bold, is made once in `paintReport` and shared by the counting pass, the nested Measure pages in `pass`, and the painting pass.

All placement then goes through one `place` routine that takes cells side by side, a pad, a look (plain text, filled head, or ruled row), a `keepFrom` line, the `room` a fresh page offers, and an `again` callback that repeats the caption and heads. A block that doesn't fit moves whole to the next page only if it would fit there whole and we are below `keepFrom`. Otherwise it is painted in slices, each holding the lines that fit. The fill and the rule are drawn per slice. A head that straddles a break is therefore filled on both pages, and every slice of a row is ruled.

There are several edge cases. On a fresh page `fitting` has to take at least one line even if it is taller than what is left, or the loop would never end. I pass `fresh` for that. When no lines fit but some remain, I turn the page without moving `m_y`. Empty cells have no lines and must not keep the loop going. For a table, the first-row check must not demand a page-tall row under the heads: if the row exceeds `room`, one line plus padding is enough to start it. The continued caption's height is now worked out once, because `room` depends on it. `field` keeps its extra `mm(0.8)` after the block.

Separately, `ReportFile::read` may now load only the assignments in scope, so `findingsPage` should add a sentence whenever `checkedEveryAssignment()` is false.

Tests should check that a cell far longer than a page comes out complete in the extracted PDF text, that the caption with "(Fortsetzung)" and the heads repeat, and that no text lands past the page bottom. They should also check that the page totals printed in the footers match the real page count, that a word with "ff" is still found, and that a one-user report carries the note "von den Zuordnungen die dieses Berichts".